The scripted order service object still fails as "not implemented" for DMpaperEX, LoadVIPs, GetPvcInfo, GetTZZInfo, ReadSQL_CaseTJYP, UsePaper, PBinfoReJ, PaperSAVING, PBinfoCHK and GetBGJpriceType. Scripts that call them for flyers, price sheets, paper stock and plate pricing need real results and the usual messages.

Each of these members was a stub that threw ScriptError::NotImplemented. GetPvcInfo and GetTZZInfo share one routine: it lists a sheet's option columns, skipping the quantity key and names starting with "#". Then it appends each quantity row ending in 张 or 盒, with a Δ before it. If the option list is empty, it fails the way dropping a character from nothing fails. Any other failure shows a message box and returns "". GetBGJpriceType only passes through to the tier-rate helper. The price-level lookup that WStoudiEX kept inline moves to a shared submission helper, so other members can reuse it. The new texts for failures, confirmations and "OK"/"ERR"/"CANCEL" results go in the messages header.

The member-table test checks that every member not in its built set fails as not implemented. Once these members work, that check is wrong for them. So I add all ten to the set, alongside LoadCfgINI, GetVIP, GetLong, GetKWD and WStoudiEX. The test should still confirm that every other method fails as not implemented.